The setup wizard's dialog looks wrong. The page area and each wizard page draw like framed boxes, and they can take keyboard focus as though they were controls. Nothing separates the pages from the Back/Next/Cancel buttons below them. Each page should be a plain, borderless area that Tab skips. An etched horizontal line should divide the page area from the button row, as in a standard installer wizard. Without these fixes the installer looks unfinished and keyboard navigation stops on invisible containers.

Right now the constructor lays out PageControl and every page with the same 504×300 rectangle, so nothing marks where the pages end and the buttons begin. PageControl and the pages are becoming PictureBoxes instead of Frames in the header. The reason is that a PictureBox has a drawing surface and an onPaint hook, which lets me draw the separator. A PictureBox also comes with a border and a tab stop by default, though, and I need to switch both off.

I'll name the separator position once, as a constant in an anonymous namespace set to 298 pixels. Each page then fills 504 by kSeparatorTop. PageControl itself is two pixels taller, so the etched line fits inside it. The line is a dark grey row at kSeparatorTop with a white row right below it, both painted in PageControl.onPaint across the control's full width. I could add a separate line widget instead, but painting it on the page control keeps the design table's list of widgets unchanged and keeps the line tied to the control it belongs to.

To strip the borders and tab stops, I'll loop over controls() and pick the PictureBoxes that are PageControl itself or whose container() is PageControl. Listing all thirteen by name would be longer and would break when a page is added. SideImage is also a PictureBox, but it already gets its own settings. The loop leaves it alone only if its container is not PageControl, which I should confirm. The pages stop at row 298, so they shouldn't cover the line. Whether a child's own paint clips to its bounds still needs a check. A test should confirm that the pages have no border and no tab stop, and that PageControl paints the two colours at rows 298 and 299.